Every request test across the client library builds its client the same way, by spelling out a base URL and a token and then attaching the fake transport. Table-driven checks that send one request and compare its route and body also repeat the same loop. This scatters setup details through many files. I want one shared way to get a test client, and a shared check for "this call sends this route and body", so tests stay short and consistent.

Right now each test writes `Client("https://api.example.test", "tlv_a").withTransport(api)` by hand. The volumes tests do it twice, as do the tokens, services, logs and variables tests, while the tickets and templates tests do it once and the lifecycle tests three times. The variables write test also defines its own Case struct. It loops over the cases with a fresh FakeTransport, answers 200 with "{}", asserts the call succeeds, and checks that `api.routes()` is exactly that route and that the first request's body matches. Any change to how a test client is built would have to touch all of these copies.

I'll add a support header that sits above the fake transport. It gives `fakeClient(api)` for the common client, plus `expectRequests` taking route, body and call triples, which is the loop from the variables test. Every test switches its include to it, so the header probably has to keep re-exporting FakeTransport, since tests still declare `FakeTransport api`. I'm keeping the per-test answers and assertions as they are, so only setup moves. `expectRequests` needs to keep the per-case SCOPED_TRACE and the exact one-route check, so that a wrong or extra request still fails the test.